The client does not yet react to the server's item replies. Pickups, ground items vanishing, items added, moved, counted, repaired, broken, refreshed, recovered or refused, and gathering results, skill books, recall points, money bags and durability warnings all go unhandled. The inventory, equipment and ground state then drift from the server. These replies need to be read and applied so that item state stays correct.

The dispatch table kWritten maps handler names to functions. It already covers the chat, combat, five-elements, object-move and party replies, but none of the item replies. Any item packet routed by one of those names therefore finds no entry, and the client's containers and ground list never change when the server reports a change. The handlers belong in a handlers/ItemHandlers.h header that sits with the other handler headers. It declares the nineteen handlers, plus ContainerOfLocation, which maps location codes 0, 1, 2 and 20 to the equipment, the two bag pages and the gathering pocket, and returns null for any other code or a container not made. It also declares the readers ReadItemAddMessage and ReadGroundItemRemoveListMessage, which are split out so they can be tested without touching global state.

In this file I only include the header and register each handler under its string name, next to the five-elements entries. This follows the pattern the table already uses, so I add no separate dispatch path. Each name must match exactly what the packet routing looks up, and I still need to check the lookup side for that. Tests should check three things. The remove-list reader must never return more ids than the count, even when the body holds more or fewer. ContainerOfLocation must return null for an unknown code. The item-add reader must fill location, slot and the item record.